When a copy of the player that used to keep its last-loaded playlist beside the program is installed in place, the list moves to the per-user data folder, and the user's previous "loaded" list is silently lost. The player opens empty even though the old file still sits next to the program. The installed copy should pick up that old list the first time it runs. It should never overwrite a list the user folder already has.

Today lastPlaylistPathFor returns the program-folder path when the copy is not installed. Otherwise it creates the AppDataLocation folder and returns the path of the list inside it. It never looks at the program folder again, so an existing loaded.lpl beside an installed copy is ignored. I want the migration to live in this same function, because every caller already goes through it to find the list. Before returning the user path, I copy the old file over only if the user list does not yet exist and the old path is a regular file. Checking existence first keeps the old list from ever replacing a newer one. Checking isFile keeps a directory of that name from counting. I copy rather than move, so the program folder stays untouched. An installed folder may not be writable anyway, and the copy is harmless once the user list exists. If the copy fails, the function still returns the user path, which probably just means starting with an empty list as before.

The test should create a temporary program folder holding the installed mark and a loaded.lpl. It then checks that the returned path lies under the redirected data home and that it holds the old contents. Next it writes new contents to the user list, calls the function again, and confirms the same path and unchanged contents. It removes the user list at the end so later tests start clean.